The ScreenBody header carries a private detail of how a rebuilt column gets its scroll position back: the pending position member, plus a note on resetContent about it. BranchService's header likewise lists private helpers that only its source file uses. I want these headers to show the interface only, with the internals kept in the source files. Behaviour must not change: after resetContent the column still returns to where it was once the new content is tall enough, unless the person scrolls in the meantime.

Today resetContent keeps the larger of the scroll bar's current value and any position still waiting in m_pendingScroll. It then clears the pending value, swaps in a new content widget and, if the kept value is above zero, stores it back in m_pendingScroll. In build, a rangeChanged handler applies the value once the range maximum reaches it, and an actionTriggered handler drops it when the person scrolls. Both lambdas capture this only to reach that member, and that member is the reason the header holds this state.

I mean to keep the pending value on the vertical scroll bar as a dynamic property named by a file-local constant. The lambdas can then capture bar instead of this. An invalid QVariant plays the part of the empty optional, and toInt on an invalid value gives 0, so the max in resetContent works as before. I prefer this to a pimpl struct or a file-static map keyed by widget, because the scroll bar already lives exactly as long as the handlers that read the value, so there is nothing extra to clean up. I also want to check the branch service the same way. readDeliverySettings and refreshAfterSave can become free functions in an anonymous namespace, built on safeDeliverySettings, cachedDeliverySettings and refreshBranches. That way neither stays in the header. The header comment on getBranchDeliverySettings gets dropped as well.

A test should pin down four things. A rebuild taken while scrolled returns to that offset once the content grows enough. A scroll action between the rebuild and the growth cancels the restore. Two rebuilds in a row keep the larger of the current and the pending position. A column at the top sets no pending value.